Two related gaps in how files are saved. First, the backup made before a save needs a copy that only ever lands under a name nobody uses. It must never overwrite or follow something already there, must keep every byte exactly, and must report a clear failure when the source cannot be read. Second, on Windows the file error texts users see come from the C library and are in English, even when the system has a message in the user's own language. Failures should show the system's text whenever one exists, so messages are readable to users.

Today the error texts are built from errno with strerror through ErrnoText. CloseSynced does this too. On Windows that gives English texts, and it ignores the system code that a failing call leaves in _doserrno. I want every file failure to go through the file-ops object's ErrorText. The Windows implementation can then turn a live system code into its localized text, probably via SystemErrorText, and tests can swap in MarkedErrorsFileOps, whose "[error N]" texts show which errno was reported. Clearing only errno before a call is not enough. A stale _doserrno from an earlier failure would lend the wrong system text to an unrelated error, so a ClearErrno that resets both replaces the bare "errno = 0" lines.

For the backup copy I want a function that creates its target exclusively, with O_EXCL, and reports three outcomes: copied, target already exists, or failed. Checking first and then opening would race with a file made in between. O_EXCL also refuses a symbolic link instead of following it. On POSIX the new file should carry the source's permission bits from the moment it is created, so a private file is never briefly readable by others. If opening with fdopen fails after the file is created, the empty file has to be removed.

The copy test writes bytes that include a 0, a 26 and a CR LF, plus 100 KiB more, so text-mode translation or a single buffer would show up as corruption. A taken name must yield TargetExists and keep "mine" untouched. A missing source must give Failed with the marked ENOENT text and leave no stray file behind, which the test checks through the folder listing. On Windows, a failed fopen in a missing folder must leave a nonzero _doserrno, and ErrorText must then equal the system text and differ from strerror. After clearing, a bare EEXIST with no failing call behind it must keep the C library text.